Inline blocks sit at the wrong height on their line when they are taller than their content. The layout puts such a block's baseline at its last line's descent above the bottom, while a browser uses the last line's own baseline. For a block that clips its overflow, a browser uses the bottom margin edge. Page layouts should match what a browser draws.

Today Styled inherits get_base_line from Base, and the engine measures it as the last line's descent up from the box's bottom. When a box is taller than its lines, for example with an explicit height like 40px around two short lines, the line it sits on aligns to a point near the box's bottom. A browser aligns to the last line's real baseline. So I add the gap between m_pos.height and m_boxes.back()->bottom(), clamped at zero with std::max, to the base value. That moves the baseline up to the last line.

I leave the base value alone for replaced elements and for boxes with no lines. For an inline_block whose overflow isn't visible, I return 0 so that the bottom margin edge is the baseline. A test should pin down several cases: a tall multi-line inline block, an overflow:hidden one, one with padding-bottom, and an empty block beside a text block in a zero-size font. I fold these into the existing zero-font test as a table of cases.